The notifier pass and the poll pass each carry their own copy of the same steps. Each picks the items that are due, skipping held ones, duplicates and those still in their error wait. Each runs the bulk request under the target mutex and turns an exception into a failure for every item. The poll pass also handles failed items. The copies can drift apart. I want one shared implementation, with unchanged behaviour.

Today Item_Notifiers::subscribe and Item_Polls::add each walk the list themselves. Each skips an item that is already held (has() or polled), one already taken this pass, or one whose last failure is younger than errorWait. Each then clears the failure and stores the item in `items`, keeping its earlier error. Both lock targetMutex around their request, subscribe or prepareReads. On an exception both fill every outcome with the failure text, because nothing may escape towards the host. Item_Polls also repeats the failure handling: it sets the error, logs, and adds connection-class failures to `lost`. I put these steps into free functions in an item_pass namespace. The two classes own different containers, so a base class would be awkward. Passing the "held" test as a callable keeps each owner's check where it belongs. Failures becomes one alias, and failedAdds uses it too.

Edge cases to keep: a duplicate id in the list is taken once, and the error wait compares with `<` exactly as now. The exception path must still yield exactly `count` outcomes, so the index into `wanted` stays aligned. A test should check that a recently failed item is skipped until errorWait passes. It should also check that a thrown request fails every item, and that a connection error lands in `lost`.